The interactive demo tool and the recorder each repeat the same start-up sequence: opening the scene, reporting set-up failures, handling Ctrl-C, printing notes, and resolving and playing `--path`. They should share one start-up path so the tools cannot drift apart.

Right now `main` arms an at-once stop on Ctrl-C and calls `DemoHost::open`. It maps a `SetupFailure` to `badOptions` or `fail`, then calls `catchStopSignals`. It prints `demo.notes()`, resolves `options.path` with `demo.pathFor`, reporting `"--path: "` plus the error as bad options, and plays the path when a path or scene was asked for. `renderVideo` does almost the same, but with small drifts. It calls `catchStopSignals` before the failure check rather than after, and it uses the label "recording" instead of "start-up". I'll fold all of this into `DemoHost::openForTool`, which takes the report, scene and path text. On a null host it hands back the exit status through an out-parameter. That is simpler than each tool keeping its own copy of the status mapping.

The recorder still needs the resolved path for `framesToLapEnd`. It can read it back through `demo.path().script()`, which probably means the helper leaves the chosen path playing. That needs checking for the case where no path or scene is given. I also need to decide which stop label and which signal ordering the helper uses, so neither tool quietly changes behaviour.

The recorder's local `error` has to move below the helper call, and `status` gets reused for `recorder.seek()`. Tests should pin down:
- a bad `--path` gives the bad-options status with the "--path: " message;
- a set-up failure keeps its BadOptions versus failure distinction;
- notes are still printed;
- a path is played only when a path or scene is asked for.